When the WF-MAG server stops answering during a bulk sync that reads ahead over several chunks, the pass should end at the first time-out, with exactly one "Timeout expired" in an error that names the article. Today the read-ahead connections are opened before anything is read, so an unresponsive server is probably only noticed after a login attempt. Once the server is back, the next pass must succeed.

In TBulkSync::Run the article and shop readers start before the loop. That happens whenever ReadAhead is set, the shop-set SQL is non-empty and there are more links than chunkSize. Each reader opens a connection of its own and is asked for chunk 0 straight away. If WF-MAG is not answering, the first sign is probably a login on those reader connections rather than a query time-out, and more than one time-out can end up in the error. I will start the readers lazily, once, after the first chunk has been read on the pass's own connections and its articles came back ok. At that point the server has just answered. The readers are then asked for the next range. Whether a chunk comes from a reader is fixed before the reader is started, so the first chunk is never taken from a reader. If Start fails, that chunk falls back to the pass's own connection.

The test needs a TBulkSync with ChunkSize 4, so the pass spans several chunks. It stops the server and expects Run to fail with an error that starts with "Artykuł ART-" and holds exactly one "Timeout expired". It then resumes the server and expects a second Run to succeed. SetChunks > 1 confirms that more than one chunk was processed.